Saving the options reports "已经保存！" even when nothing could be written, for example when the options folder is read-only or cannot be created. The user then believes the settings are stored when they are not. A failed write should be reported instead, and the in-memory settings should stay unchanged.

Right now save_options tries to create the folder, then calls write_ini_value for download, taobao_only, fall and type without looking at the results. A comment even says write failures go unreported. So a folder that is missing or read-only still produces saved = true and the confirmation text. It also updates state.pictureFailurePolicy and state.outputFormat as if the write had worked. I will use the bool that write_ini_value returns. I run both picture writes and combine their results, so one failure does not skip the other. If either fails, I return early with a failure message and the "提示" title. The fall and type writes get the same check, and each one fails before its state field is assigned.

The failure check comes before the empty-combo check, because an unwritable file matters more than a missing choice. The comments on SaveOptionsResult need updating to cover the new reason for saved being false. The test makes "options" a plain file so the folder cannot be created. It then checks that saved is false, checks the message and title, and checks that pictureFailurePolicy is still 0 even though a valid combo item was given.